When many control clients keep the supervisor busy with commands, its timing appears to drift. Every request wakes the wait between passes, and deadlines that should belong to the pass itself can be acted on early. The result is a task that exits at once being restarted more often than every two passes, a restart grace ending before its time, or the wait after an unusable configuration file being cut short. A stream of harmless commands from one user must not change the pace for every task. Each deadline should hold however many requests arrive.

Today wait_once is the idle part of the loop. On each wakeup it follows control requests, starts reloaded tasks, serves task logs, and then reads watch_deadline. If that deadline is set and now has reached it, it calls watch_kick, whatever due is. The wait is woken by every control connection, so under a flood of commands it runs many times. It can therefore reach a kick at the same moment the pass it is waiting for falls due.

I think that is the fault. When now has reached due, the pass is about to run and will handle its own deadline. If wait_once kicks as well, that deadline is probably handled twice, or handled early, and the next one is set from the wrong point. Without a flood, wakeups are rare and seldom land exactly on due, which is probably why the problem stayed hidden. The fix is one extra condition: wait_once kicks only while now < due. A kick that falls due with the pass is left to the pass, and I'll add a short comment saying that. I prefer this to throttling or batching control requests in the wait, because slowing the answers would only make the overlap less likely, not remove it. The condition ties the rule to the deadline, where it belongs. The boundary matters. At now equal to due the wait must not kick, so the comparison is strict. Kicks that fall due strictly between passes still fire from the wait as before.

The test is a new end-to-end case in real time. I set VORN_TEST_MS_PER_SECOND to 1000 and run a small flood helper: 8 threads, each opening its own connection, sending "signal <worker> CONT", reading the reply and closing. If the connection fails they retry after 1 ms, and they stop only when the helper is destroyed. While the flood runs, vorn_restart_ctl restarts a task that ignores TERM with --grace=5. The output must contain "ended (signal 9)", and the call must take at least 5000 ms and less than 5100 ms. Twenty seconds after the flood begins, a task that exits at once must have gained between one and three starts. That fits one start every two passes, with some slack. The test also checks that more than 200 commands went through, so it cannot pass just because the flood never happened.

The second half covers the wait after an unusable file. A separate installation has {"tasks": 7} and runs at the default fast pace, where 1500 ms is about 150 virtual seconds. I count "sleep 30" events with a small helper. After flooding for that time, the number of new waits must be no more than the elapsed virtual seconds divided by 30, plus one. The flood names a task that does not exist in that installation, which is fine: the requests still wake the loop.

In the existing verb test I also tighten the stop check. It used to poll until status_state read "stopped". Now it expects that state right after ctl answers, because the record should already be published by then. I still need to confirm the code path that publishes before the answer. Otherwise that assertion will fail intermittently.

The new test needs algorithm, atomic, chrono and thread. The bounds are tight. If the grace check turns out to be flaky on slow machines, I'll look at it again, but the 100 ms margin is meant to catch a kick that comes early or late.